Tool buttons with an icon and a caption keep their full width. When a row of them wraps and a lone button gets no more than the row's width, the caption is cut off on narrow windows. The caption should shrink down to a minimum readable size so the whole text stays visible. The button's accessible name and text should still be the full caption.

A plain QToolButton sizes itself to its icon plus text and has a fixed horizontal size policy, so a wrapping row cannot make it narrower than that. Its text is drawn by the style at the button's font size and gets clipped. The header already has FitTextLabel, which fits a one-line text between a pixel size and a minimum. So I'll make a QToolButton subclass that puts the icon in a QLabel and a FitTextLabel in a QHBoxLayout as children. The label starts at the button font's pixel size, and its width policy is Ignored so the layout can squeeze it. paintEvent draws only the panel, with the option's text and icon cleared, so nothing gets drawn twice.

I'll still call setText and setAccessibleName with the full caption. minimumSizeHint is the margins plus the icon and spacing. sizeHint adds the caption's preferred width. The width policy becomes Preferred with a Fixed height. When there is no icon, m_mark stays null. Callers that pass white text can use setCaptionColor. The accessibility text-cut check should treat these buttons correctly, and it probably also needs a proper label rect for push buttons. Tests should show that a narrowed button shrinks its caption without cutting it.